Paced device input in the in-memory serial port runs on a real QTimer, so its tests have to wait on wall-clock time with QTRY timeouts. Other test rigs script device replies and byte-by-byte arrivals on the virtual clock, each with its own hand-made timer code. I want one way to script a device's timed replies and paced sends on the virtual clock, and the port to stop doing its own pacing.

Today MemorySerialPort owns a QTimer pacer_ and a paced_ buffer. injectPaced delivers the first byte at once, then pacedTick delivers one byte per interval, and an interval of zero or less flushes everything. vanish has to clear paced_ and stop the timer too. Because it is a real timer, the port test polls pacedPending with QTRY_COMPARE_WITH_TIMEOUT and cannot say exactly when each byte lands. Meanwhile the run-engine rig has its own after and arriveEvery helpers, and the sender bench keeps a vector of ClockTimers to inject replies after delayMs. That is three copies of "the device does something later", and only two of them use the virtual clock.

I'm moving this into a device object built from the port and a VirtualClock. It offers sendPaced, an answer callback that receives the write index and the written bytes and returns a reply (an empty reply means none) after a delay, and setAnswerDelay. With that in place, MemorySerialPort drops injectPaced, pacedPending, pacedTick, pacer_, paced_ and the QTimer include, along with the connect in the constructor and the cleanup in vanish. The rigs then call the device instead of their own helpers. Tests should check exact timing: after advancing 19 ms only one byte is in, and at 20 ms the second arrives with its own readyRead. They should also check that an answer uses the delay in force when its write happened, and that an empty answer sends nothing.